The parsing of unsigned numbers from the INI [System] section lives inline in `ini_system_number`. Other INI readers probably need the same rules, and a second private copy could drift. The parsing should be shared, and accepted and rejected inputs must stay the same.

Right now `ini_system_number` looks up the system value and trims it. It drops one leading '+' and rejects the value if it is empty or does not start with a digit. Then it runs `std::from_chars` into a `std::uint32_t` and accepts the result only when there is no error and the whole string was consumed. This is generic "read an unsigned INI number" logic sitting inside one settings function. Other config readers probably want it too, and copying it would let the rules drift apart.

I'm moving it into a shared `config_ini::read_unsigned` template in its own header and having this function just forward `*value` to it. That also removes the `<charconv>` include here. The new helper has to reproduce every rule exactly: trimming, the optional single '+', rejecting '-' and empty input, overflow past 32 bits failing, and trailing junk failing. Tests should pin down "+7", "  42 ", "-1", "++1", "", "4294967296" and "12abc", so the refactor changes nothing.